The track analysis decodes each file to find its tempo, but it cannot also measure how loud the track is. A loudness (ReplayGain-style) figure today would need a second full decode of every file, which doubles the cost of a batch. The analysis should optionally measure the track's loudness, and its true peak if asked, on the decoded frames as they go by, across every channel at the source's own rate. The result is only trustworthy if the whole stream was heard. If a read fails, a seek happens, or the run is cancelled, no loudness should be reported.

Right now analyzeStream opens the source, refuses three or more channels, and wraps a stereo file in SoundStreamMono. It then hands the mono stream to readenvelope, which builds the energy envelope block by block. By the time anything reads samples, the channels are already folded to one. A loudness meter needs every channel separately, so it has to sit below the downmix, between the file and SoundStreamMono.

I'll add a pass-through stream, LoudnessTap, that wraps the file. It always reads all of the source's channels. If the caller asks for fewer, it reads into its own buffer and copies the wanted prefix out. It feeds every read to the meter via addplanar and counts the frames it fed. The mono stage then wraps the tap instead of the file.

I prefer this to decoding twice or teaching readenvelope about loudness. The envelope code stays untouched, and the tap lives in the same Trash as the other streams, so it is released in the same way. The meter is held by shared_ptr, so it outlives the streams and can go back in the outcome for a later album pass.

The edge cases are about honesty. A failed read may be treated as silence by the analysis, but a gain must not rest on audio that was never heard, so any nonzero status spoils the meter. A seek would count frames twice, so it spoils the meter as well. A resize that throws bad_alloc becomes ENOMEM, and I need cerrno for that. Building the meter can fail with an int or bad_alloc, and either maps to failed(NO_MEMORY). The sample rate is rounded, with a non-positive rate clamped to 0.

Even without a bad read, a stream can stop early. So I note the file's length when the tap is set up, and I copy framesfed() out right after readenvelope, before streams.reset() destroys the tap. The measure is taken only when the status is not cancelled, the length is known (not -1), and the fed count equals it exactly. The meter itself is handed out only when the measure reports measured. This holds even when no beat is found, since the header documents the measure for any whole-stream read.

For structure, I'll move the body into an internal analyze() that takes a Metering record. The existing analyzeStream overloads pass an empty record, so they keep their behaviour. A new overload taking AnalysisOptions turns metering on when loudness or truePeak is set, and analyzeTrack gets a matching overload. The header needs the measure and meter fields and the new declarations. The tag code for writing ReplayGain values is moving in parallel, and I should check that AnalysisOptions is declared where the header can see it.

Tests should pin down several things. Beat results must be identical with and without options. A stereo stream must be measured on both channels. A failing read must leave the measure unmeasured and the meter null. A stream whose reported length exceeds what it delivers must yield no measure. Cancellation must yield none. Finally, the tap must reject a wanted channel count below 1 or above the source's.